If the program is killed partway through a safe write, a leftover temporary file stays in the data folder indefinitely. On startup, these stale temporaries should be cleared. Symlinks count as leftovers too, but their targets must be untouched. Folders and other files must also be left alone.

WriteFileSafely writes to a temporary beside the target and then swaps it into place. The existing test checks that a failed write leaves the old file whole and leaves no temporary behind. A kill in mid-write is different: nothing cleans up, so a file ending in ".tmp" can linger. I want a startup sweep, RemoveTempFiles, that takes a folder path and returns how many entries it removed. The test can then assert an exact count.

The sweep only looks at names ending in ".tmp". It must check the entry itself without following links. A symlink named like a temporary is removed as a link, and the file it points at stays. A directory with a ".tmp" name is skipped. For the test, I add a regular "Ann.dat.tmp", a link "tv.dat.tmp" pointing at the victim file, and a folder "keep.tmp". I expect a count of 2, both temporaries gone, the folder still there, and the victim and "other.ini" contents unchanged. The caller that runs the sweep at startup probably still needs wiring and a look.